The up-down arrows beside the from-time and to-time fields react only to the mouse. Someone using just the keyboard or assistive technology has no way to step the times. The arrows should stay out of the tab order, but pressing an arrow from a key or an accessibility action should do exactly what a mouse press does. That keeps the behaviour built on the arrows' events working for these users too.

Today UpDown handles presses only through its private press(QMouseEvent*), called from mousePressEvent and mouseDoubleClickEvent. That function emits mouseDown with the event's button, modifiers and position. For a left press it steps, and holding the button repeats. The widget is deliberately Qt::NoFocus, so the keyboard never reaches it. Its accessible interface is only a plain QAccessibleWidget with the SpinBox role, and that interface offers no actions. The form's hour-on-right-click and minute-on-left-click behaviour hangs off mouseDown and click, so a user with no mouse simply cannot change a time.

I'll make a public press(Qt::MouseButton, TUDBtnType) that emits mouseDown at the centre of arrowRect(arrow) with no modifiers. For the left button it then steps once, with no repeat. I'll rename the mouse path to pressWithMouse so the two are distinct. I'd rather not make the up-down focusable, since the original isn't a tab stop. Instead the time field beside it will forward keys: Up and Down as a left press, Page Up as a right press. The accessibility factory moves into a shared helper that can expose these actions. Tests should check the times wrap around midnight, that unpadded text is padded, and exactly what the up-down emits for each key.